Two test suites each keep their own private copy of the code that saves, restores and parses the NT PendingFileRenameOperations value under HKLM's Session Manager key. One suite is a setup/splash fixture. The other is the DeleteAtRestart tests. The copies have already drifted apart. One read routine guards the zero-size query and the other does not. When a restore fails, one suite hits a hard assertion and the other adds a failure. The tests need a single, consistent way to snapshot and put back this value. The value is shared by every suite in a run, so a faulty restore in one suite can corrupt the next.

Right now this fixture defines SessionManagerKey, PendingValue, a RegistryValue struct, ReadPendingOperations, WritePendingOperations and SplitMultiString in its own file. The DeleteAtRestart test file has near-twins of these. Its ReadPendingOperations passes &value.bytes[0] even when the reported size is zero, while this file passes NULL in that case. Its restore is written inline in the PendingOperationsGuard destructor. Its SplitMultiString is built on top of SplitTerminated. Keeping the copies in step is the problem. The registry value is shared by every suite of a run, so any difference in how a copy saves or restores it can leak between suites.

I'm moving the struct and the three helpers into the shared test support code. The struct gets a name that describes what it holds, PendingOperations, and goes in the header next to MakeFolderOfLength and LockedFile, with a comment saying it is shared by every suite. The implementation goes with LockedFile's code, and the key and value names become file-static there. For the read I keep the variant that guards the zero-size case. An empty value then does not index into an empty string. The SplitMultiString I keep is the standalone loop, which keeps empty strings (the missing new names of deletions) and drops only the final terminator. The DeleteAtRestart file still needs SplitTerminated for its own checks, so that function stays and only its SplitMultiString wrapper goes.

WritePendingOperations used ASSERT_EQ when the key could not be opened. A shared helper shouldn't depend on gtest assertions, and ASSERT_EQ only works in a function returning void. So it now returns false when the key cannot be opened for writing and true otherwise. Each caller decides how to report. This fixture's teardown wraps the call in EXPECT_TRUE and then compares present and bytes against the snapshot as before. The guard destructor calls ADD_FAILURE with a plain message and returns early. One open edge: the return value does not reflect whether RegSetValueExA or RegDeleteValueA succeeded. Deleting a value that is already absent is harmless. The read-back comparison after each restore is what catches a write that silently failed, so I keep it in both places.

Beyond this file, the guard, its Saved() accessor and the DeleteAtRestart tests that declare local values need RegistryValue renamed to PendingOperations. Both test files need to pick up the header, and I still need to check that each already includes it. As for testing, the existing suites already pin this down. The round-trip checks after restore assert that presence and bytes match the snapshot. The DeleteAtRestart test compares SplitMultiString of the value before and after, which exercises the shared splitting, empty entries included.